Several places reach straight into the list widget's QTreeWidget API for rows and columns: the form's drop, double-click and reduce host code, and the test helpers. These include topLevelItem, takeTopLevelItem, addTopLevelItem, clear and text(0)/text(1). Row handling and column meaning are spread out and easy to get wrong. All of them should instead go through one owner of the file list's rows. The removal tests in this file need to follow suit.

Today Form1 treats ListView1 as the row store. Drops append new QTreeWidgetItems directly, ListView1_DblClick deletes takeTopLevelItem(indexOfTopLevelItem(...)), the reduce host reads topLevelItem(n-1)->text(0), and the column widths use bare 0 and 1. The tests copy the same habits. The form now owns a fileList built over ListView1. Admission, the reduce host, the drop handler and the drag-forgetting slot go through it, with RowCount, ItemAt, PathAt, BitrateAt, RowOfItem, RemoveRow, Clear and the Append calls. The column index constants move there too.

In this test file, DoubleClick and the selection tests fetch rows with fileList->ItemAt instead of topLevelItem. The empty-list case clears through fileList->Clear rather than ListView1->clear. I keep ListView1 for the view-level work: visualItemRect, the viewport, setCurrentItem and clearSelection all stay on the widget, since the list wrapper only deals with rows. The behaviour being pinned does not change. A double-click removes only the selected row and leaves the file on disk. A current row that is not selected removes nothing. An empty list does nothing and raises no prompt. One thing needs care: Clear presumably still fires the model's row-removal signal, so itmDrag is still forgotten.